When the marker steps across the plot, the frame's right line comes out thinner along the marker band at the bottom of the plot area, so the frame no longer has the same width all the way round. Erasing the marker should leave the frame intact.

EraseMarker paints the old marker's vertical line white and then fills the marker band white, from kPlotLeft to kPlotRight and from kMarkerBandTop to kPlotBottom. The fill takes in its last unit whole, so a right edge of kPlotRight reaches into the inside column of the frame's right line. Each marker step therefore whitens that column wherever the band lies, and the right line looks thinner there than it does above. The fix is to stop the band fill one unit short, at kPlotRight - 1. Nothing that a step draws in the band reaches that last column, so nothing is left behind uncleared. Moving the frame line instead, or redrawing it after every erase, would mean extra drawing on each step just to repair damage the fill should not cause in the first place.

The recorded-call tests that expect "FillRect 37 305 467 327 c15" need to change to 466. The repaint test that fills the same band by hand should use the same narrower bounds. A pixel test should step the day scrollbar to both ends of the window and to points inside it. After the steps it should check that every row of each side line, and every column of the bottom line, shows the same run of black as the middle one.